The program always comes up in English, even on a Japanese desktop or when the machine-wide settings ask for Japanese. When the Japanese edition does run, the definitions' default interface face becomes the desktop's general font, which may lack Japanese glyphs. Text is then measured in a font other than the one drawn, so widths and heights come out wrong. Japanese interface text should be measured and drawn in a font that actually has Japanese glyphs.

Today `cuiLook::family` treats three cases the same way: the `DefaultFace` marker, an empty face, and whatever `cmcFont::defaultFace()` returns. All three become the system general font. Once the Japanese edition sets the default locale to Japanese, `defaultFace()` probably names a Japanese face that doesn't exist on a Linux desktop. Sending it to the general font means the glyphs are probably substituted and the metrics don't match what is drawn. I could map that face name to one fixed family, but installed fonts vary. Instead I ask `QFontDatabase` for the families that support the Japanese writing system. I prefer one whose name contains "Gothic" or "Sans", then fall back to the first such family, and fall back to the general font if there are none.

The choice is cached in a static, so the font database is queried only once. The check has to skip the literal `DefaultFace` marker, because that should still mean the plain general font. A test should pin down that, under a Japanese locale, the default face resolves to a family that `QFontDatabase` lists as supporting Japanese whenever one is installed.